The commands that change a TR-DOS image in place (put, rm and compact) each repeat the same steps word for word. Each loads the image and reports a load error. Each rejects a disk that is not TR-DOS. Each runs its own catalog operation, and only when that succeeds does it save the disk back. Because the steps are copied, a fix or a change to the load/check/save handling has to be made three times and can drift between commands. I want all three commands to share one path for this, while keeping their behaviour, messages and exit codes the same.

Right now RunPut, RunRm and RunCompact each start by checking their arguments. Each then takes the image path from the first positional argument and calls LoadDisk, returning Fail(error) if loading fails. Next it builds a CatalogState and calls ReadTrdos, returning Fail(kNotTrdosImage) if that fails. After that comes the command-specific part: AddFiles, FindTrdosFile plus DeleteFiles, or CompactCatalog. The catalog message goes through FailOnMessage, a nonzero code returns early, and otherwise the command ends with SaveChangedDisk(*disk, image). Only the middle step differs between them. Everything around it is copied.

I'll put the shared frame in one helper in the anonymous namespace, next to FailOnMessage. It takes the image path and a callable that receives the CatalogState and the TZX_Disk and returns an int. The helper loads the disk, reads the TR-DOS catalog, and calls the callable. If the callable returns nonzero, the helper returns that code straight away without saving, so the image file is left as it was. If it returns 0, the helper saves. This keeps the current rule that a failed change never writes back.

I considered a plain function pointer or a template parameter. A std::function is the simplest fit, because RunPut and RunRm both need lambdas that capture local state: the file list, and the args for the name. The cost of type erasure doesn't matter for a command-line tool, and it keeps the signature readable in the header-free helper. That means adding the functional include. Argument checking stays in each Run function because the usage strings and counts differ.

There are a few edge cases to get right. In RunRm, the std::string error used by FindTrdosFile now lives inside the lambda instead of being shared with LoadDisk. The helper has its own error string, so nothing is lost. The not-found path still returns Fail(error) before DeleteFiles is called, and since that is nonzero, nothing is saved, just as before. RunCompact needs no captures, so its lambda can be captureless. The file list for RunPut will be built before the disk is loaded, not after the catalog is read as now. The disk pointer is const auto, but the pointee is mutable, so passing *disk by non-const reference to the callable works the same way the direct calls did.

Separately, the sector-record helpers used when building new disks are being unified. MakeTrdosDisk, MakeCpmDisk and the sector-dump loader all fill a TSectorRec the same way, and a shared PlaceGoodSector will replace that. This file's new-trdos command reaches that code through MakeTrdosDisk, but nothing here calls it directly. So the only change in this file is the image-changing commands.

Tests should pin down that put, rm and compact behave as before. Each should report the load error for a missing file and the not-TR-DOS message for a non-TR-DOS image. Each should leave the image byte-for-byte unchanged when the catalog operation reports a message, and also when rm names a file that doesn't exist. Each should write the changed disk only on success. A successful put followed by rm should round-trip the catalog.